Controls such as a date edit or a data-aware edit have their own work to do when focus leaves them, like checking the date or writing the field. Today that work cannot take part in the focus tracker's ordered, vetoable exit flow next to a screen's exit handler. It should run first, and a failure should keep the focus on the control.

Right now TFocusTracker::Deliver walks the chain of widgets being left, from the old focus widget outward. It stops at the first container the new focus also sits in. For each widget it copies m_handlers[w].exit and dispatches it, and it treats a false result from Dispatch as a veto. Each widget has one exit slot, so a control's own check and the screen's handler for that control would fight over the same slot. There would also be no fixed order between them.

I'll add a separate control slot to THandlers, set through SetControlExit. In the loop I'll dispatch control before exit. Short-circuiting means a failed control check vetoes the move and the screen's handler never runs. I copy the whole THandlers, not only the one handler, because either handler may replace its entry while it runs. Tests should pin down three things: control runs before exit, a control failure vetoes the move and skips exit, and a widget with only one of the two set still works. Tests let the queued handlers run with processEvents after a focus move.